The game's window layout names its controls with legacy form names such as "txtGeld", "cmdKopen" or "lblNaam", and the rest of the program works out what each control is for by matching those strings in its own hand-kept tables. The main screen and the window builder each keep a separate name list, so a renamed or missing control silently falls through. The layout itself should say what each control means to the game, such as company name, money, a fish's stock or price, buy, sell or wait, so every consumer reads one answer.

Today each LayoutControl carries a name, an index, a ControlType, a rectangle, a font, a colour and the texts, but nothing that says what the control is to the game. The helpers label, box and button fill those fields, and buildControls assembles the list: the heading and field labels, one stock box, price box, buy button and sell button per fish kind with the kind number as index, three read-only boxes for date, workers and money, and the wait button. Elsewhere, the main screen's controlNamed walks a static table of C strings with strcmp to turn a ControlRef into a Control::Kind, and the form builder's keep function has two more tables plus an if-else chain comparing names to decide which Form1Controls field gets each widget.

That is the real problem: the meaning of a control lives in three places, all keyed on strings that only the layout defines. Rename one in the layout and the screen falls back to Wait while the form leaves a field null, with no compile error. I want the meaning recorded once, next to the control, as an enum the compiler can check in switches.

So I add a ControlRole to LayoutControl, placed right after the type, and make box and button take it as a parameter. Labels get Decoration by default, since almost all of them are fixed text; the one exception is the first control, lblNaam, which I mark CompanyName after building the list, alongside where its accessible name and description are already set. Every box and button call in buildControls then states its role explicitly: Stock, Price, Buy, Sell, Date, Workers, Money, Wait. I considered deriving the role from the name inside the layout, but that just moves the string matching instead of removing it.

For consumers I add two lookups over windowControls, which is built once and never changed, so returned pointers stay valid. controlWithRole(role, index) finds the control playing a given role for a given fish, or index 0 for the single ones. Decoration is not unique, so asking for it returns nullptr rather than an arbitrary label. controlNamed(ref) finds a control by its ControlRef's name and index, which is what the tab order hands out. Both return nullptr when nothing matches, and callers must handle that.

The other files follow. The screen's lookup, renamed screenControl to avoid clashing with the new layout function, resolves the ref through controlNamed and switches on the role, treating a missing control as Decoration and ending at Wait. For fish roles it picks the kind whose kindNumber equals the ref's index, otherwise Angler; that is probably fine since only per-fish controls have nonzero indexes, but I should confirm the tab order never gives a per-fish control index 0. The form's keep becomes a switch on role and keeps no decoration labels, so the Form1Controls fields for Label3 to Label7 and the fish labels likely become unused and need a look. The header declaring LayoutControl and ControlRole also changes.

The layout test table grows a role column, so a test should pin each control's role: lblNaam as CompanyName, the other labels as Decoration, the rest as listed. It should also check that each non-decoration role and index pair occurs exactly once, that controlWithRole finds it, and that controlWithRole(ControlRole::Decoration, 0) is nullptr.